Fitting a font to a tall cell is too slow and too heavy today. The fitter draws the reference text once for every pixel size it tries, and that costs huge images and many steps. Large cells of hundreds of dots should fit quickly and still keep the text inside its cell. A record's height should also give a sensible cell height: 0 means the default, a negative height counts by its size, and the height is capped.

Right now FitToCell starts at size == cellHeight and calls MeasureInk at every size. MeasureInk rasterises the reference text to find the lit rows. The code walks down one size at a time until the ink fits. Then it walks up for as many as cellHeight + 8 steps. FitByMetrics also tries every size from 1 to 2·cellHeight + 4. For a 640-dot cell that means hundreds of large renders. Above some size, say 96 px, a dot more or less no longer matters. So there I'll take the ink from QFontMetrics::tightBoundingRect of the reference text instead of drawing it, through a single Ink() dispatcher. I'll also estimate the starting size from one measurement, cellHeight² / inkHeight, computed in qint64. Both walks will be capped at a fixed step count. This replaces a bisection or a longer walk because ink growth isn't strictly monotone (hinting, bitmap strikes). A short walk from a proportional estimate keeps the "largest size that fits" rule. If the ink turns up empty after the walk, I fall back to FitByMetrics. That function also walks from cellHeight, down and then up, with the same cap.

CellHeightOf gathers the height rules in one place. 0 becomes FontRecord{}.height (16). A negative height takes its magnitude in qint64, so INT_MIN can't overflow. The result is clamped to 65535. Tests should check those cases, and that large heights (97, 200, 640) stay inside the cell. Outline and drawn edges may differ by about a row, so the tests allow that tolerance.